The simulator can't tell me which applications are installed on a device without booting the whole shell and running a scenario. I want a command-line switch, `--list-apps`, that prints each installed application's bundle identifier, one per line, then exits without starting anything. That makes scripting and checking device contents quick.

Right now main parses options with parseSimulatorOptions, returns early only on an exit status, and then goes straight on to check the script and start the device. There is no way to just query state. I'll add a listApps boolean to SimulatorOptions and register the flag with the CLI parser. In main, right after parsing, a listApps branch does the minimum setup the app reader probably needs. That is foundation::registerClasses and setDeviceRoot, using options.root or sim::defaultDeviceRoot when root is empty. Then it prints apps::readInstalledApplications' bundle identifiers and returns 0.

Doing this before script loading matters: listing should not require a valid scenario. I should still check whether the reader needs more initialisation than class registration and the device root. A test should pin down the output: exactly one identifier per line. It should also cover an empty device producing no output with status 0, and an explicit root overriding the default.